The test helper that starts SDL video does not build or behave on Windows. It calls std::signal with SIGPIPE, which Windows lacks. It also treats only the x11 driver as a real screen. Tests that need a window should start video on Windows as they do on Linux.

Right now startVideo ignores SIGPIPE unconditionally, so a write to a dropped socket does not kill the test. On Windows the SIGPIPE constant does not exist, so the call does not compile. There is no signal to ignore there anyway, because a write to a closed connection just fails. I can guard the call with #ifdef SIGPIPE instead of _WIN32. That keys it on the thing actually missing. After the driver comes up, the retry loop accepts it only if SDL_VIDEODRIVER was set or the driver is "x11". Anything else counts as SDL quietly falling back to a screenless driver and gets retried. On Windows the real driver is "windows", so the helper would keep retrying and then give up.

I'll widen the check to accept either "x11" or "windows". I'll pull it out into a named boolean so the condition still reads cleanly, and the explicit-choice path through SDL_VIDEODRIVER stays as it is. A test should start video on Windows without SDL_VIDEODRIVER set and succeed. It should also check that a fallback driver such as a dummy one is still retried. The rest of the Windows port, such as replacing setenv and mkfifo in other tests, probably needs a look too.